The relay tests bind one fixed port at several loopback addresses: the host's TCP listener and UDP socket, plus each joiner's UDP socket. If a second run of the suite starts beside this one, the same case in the other run already holds that port, and setup fails. The tests should run side by side without clashing. Each case should bind a port that is free at every address it needs. The checks on where a datagram appears to come from should still hold, whichever port the case ends up with.

Today the fixture's SetUp binds a TCP listener at kHost on the constant kPort. It then binds UDP sockets on that same port at kHost, kJoinerA and kJoinerB, and asserts each one. The relay's options take o.port = kPort. Dial, SendTo and the "from" expectations also hard-code that port, including the literal "127.78.0.102:14577". The comment on kPort already says the game's port was avoided because other loopback tests may hold it. That only moves the clash: the same case run twice at once still fights over 14577.

In other tests the fix is to derive a loopback address from getpid(), because those programs must bind the game's fixed kNetPort. Here the port is free to choose, so I would rather have the system pick one. I bind the host's TCP socket at port 0, read the port back with getsockname, and store it in a file-level g_Port. It has to be a global, not a member, because Dial and SendTo are free functions that need it. I then bind the three UDP sockets at that port.

Being free for TCP at kHost does not make the port free for UDP there, or at the joiners' addresses. Another run may have been handed the same number. So I loop: on failure I close everything and try again, stopping once udpB_ is bound or after 20 attempts. If every attempt fails, the assertion says no port was free at every address. I only try udpB_ when hostUdp_ and udpA_ both bound, so the loop condition on udpB_ alone is enough.

For the retry to work, the closing has to reset each descriptor to -1. I move that into a CloseAll that TearDown also calls, iterating over pointers to the four members. The loop condition relies on udpB_ starting below zero, so I need to confirm the members are initialised to -1. listen() moves after the loop, onto the socket that survived.

The relay itself listens at kRelay and forwards from the lane addresses 127.78.0.102 and 127.78.0.103 on g_Port. SetUp does not check those addresses, so a clash there is still possible in principle. How NetRelay binds them needs a look. The shared 127.78.0.x addresses are less likely to collide now that the port varies.

The expectations on the sender's address must be built from g_Port: the lane address at that port as seen by the host, and kRelay at that port as seen by the joiner. That keeps the tests pinning the relay's claim that it uses the same port on every address. The test that holds one lane and lets the other go on also checks 127.78.0.103 with the chosen port.